Saving a job spends needless time building the placement table. The encoder goes through `ForEachLine`, so every placement line is first built as a string and then converted to the archive form, once per part. Placements should be written straight into the output buffer. The grid lines must stay byte-identical to what `ForEachLine` emits, and the saved file must be unchanged.

Right now `ForEachLine` builds each grid line inline. It pads every row to `m_nCols + 1` cells, treating a negative column count as 0. A cell is left empty when the row is missing from `m_PanelGrid` or the cell is missing from the row, and every cell is followed by a TAB. The encoder in the job file code only sees the emitted strings. I want it to walk `m_Records` itself so it can hand placements to the new direct writer. Copying the grid logic there would give two versions that could drift apart.

So I'm moving the row-building into a free function, `AppendGridLine`, declared in the table header, and calling it from both `ForEachLine` and the encoder. The function checks `row >= 0` itself, so it can be called with any row index. With that, the `m_nRows > 0` guard around the loop in `ForEachLine` is redundant, because the `for` loop simply doesn't run when the count is 0 or negative. The line buffer is still reused across rows. A test should compare the encoder's bytes with `PutArchiveString` applied to each `ForEachLine` line. It should cover short grids, rows that are missing or shorter than `m_nCols + 1`, negative `m_nCols`, and zero or negative row counts.